The routine that lets a batch of metadata cells give up the loops and switches they own, KR_Item_DxfR12_MetaData::func_DeleteOwned, has no test of its own. Cells often share the same loop or switch, some hold only one of the two, and a loop still lists the switches it is connected to. Each owned object must be deleted exactly once when the cells go: never twice, never missed, and nothing left for the cells themselves or for deferred deletion to free again. That routine is about to be reworked for speed on large drawings, so this guarantee needs pinning down first.

Today func_DeleteOwned walks the cells, takes each one's loop and active through func_TakeOwned, and skips repeats with a QSet before deleting all loops and then all actives. Loops go before actives on purpose: a loop's destructor removes itself from the var_Groups of every active it was connected to, so the actives must still exist at that point. I want to drop the QSet and instead gather everything into vectors, removing repeats only when a sorted copy shows there are any, because large drawings free a great many of these. A rework like that can easily break the exactly-once rule, so the test comes first.

The test should build a small graph that covers the awkward cases. There are two loops and three actives. loopA is connected to activeA and activeB, and loopB is also connected to activeA, so one switch belongs to two groups. The cells then hold the pairs (loopA, activeA), (loopA, activeB), (loopB, activeA), (none, activeC) and (loopB, none). That means loopA, loopB and activeA each appear in two cells, and two cells hold only half a pack. Each pack goes in through setData at Qt::UserRole + 5, the way the model stores it. I count destructions per object by connecting to QObject::destroyed, then call func_DeleteOwned and require a count of exactly one for every object.

The test also checks what happens afterwards. The cells must no longer own anything, which func_TakeOwned should ensure by clearing var_Owns. So after qDeleteAll on the cells and a KR_DxfTest::func_DeleteDeferred pass, every count must still be exactly one. A second deletion would show up as a count of two, or probably as a crash. The test relies on the loop destructor still unhooking itself from its actives, which the planned prefetching loop must preserve. Since loops and actives are kept in separate lists, the test has no case where one object is both a loop and a switch.